When an operator is deleted in the rights form, the rows a crashed or improperly closed program of that operator left behind remain in the LOCKING table: its logon (session) row and any record locks, for example on KST. These orphaned rows keep blocking records and show a user who no longer exists. Deleting an operator should also remove the rows left by that operator's ended programs. Rows belonging to other operators, and rows of a program that is still running, must not be touched.

Today DeleteOperator in the rights form removes the USERTABLE row after the user confirms. As far as I know, it leaves LOCKING alone. A program that ends without logging off leaves a session row (the sessionDatei entry) and its record locks keyed by BEDIENER, which has the form number plus "_VAMO". Once the operator row is gone, nothing can log on under that name to clean those rows up, so they stay in the table and keep holding their records. The need is a cleanup step during the delete that removes what that operator's dead programs left, and only that.

The cleanup has to tell a dead program from a live one. I don't want a blanket "delete from LOCKING where BEDIENER = ..." because it would also strip the locks of a program that is still running under that operator. The locking code probably already has a way to decide whether a session's holder is still alive, likely through the session row or the database connection. I need to check what Locking.h offers and reuse it rather than add a second liveness rule. Other operators' rows must not be affected.

For the test I simulate an ended program. I open a separate TsDatabase on the same database with vamo::test::embeddedParams(), so the test file needs Locking.h and tests/DbFixture.h included. Through callLockProcedure I take a session entry and a KST lock for two operators, OTT and ZED, each with a fixed LockIdentity: host pc2 and a set timestamp. Then that connection closes, which is exactly a program ending without logoff. Next the test opens the form, locates OTT in TA_Usertable, answers mrYes and calls DeleteOperator.

The test should pin down three things. The USERTABLE row for OTT is gone. LOCKING has no rows left for OTT_VAMO. ZED_VAMO still has both of its rows, which proves the cleanup is limited to the deleted operator. This test does not cover the case of an operator whose program is still running. Keeping that program's rows is part of the requirement, so the implementation has to respect the liveness check even though this test only exercises ended connections. A separate test for the running case may be worth adding.